Three windows each centre themselves on screen with their own copy of the same few lines: the test form, the code form and the intro form. The copies differ in small ways. They should all be centred the same way from one shared place.

Right now TTestForm::showEvent centres the window on its first show. It takes screen(), moves frameGeometry() to the centre of the available geometry, and calls move. TCodeForm does the same in its constructor, but it uses QGuiApplication::primaryScreen() and a rectangle built from size(). TIntroForm has a public CentreOnScreen() member that tries screen() first and falls back to the primary screen. There are three copies, and each picks the screen and the frame in its own way. I'll pull this into a free function, CentreOnScreen(QWidget&), in a new window_place header. I'll use that rather than promote TIntroForm's member, because the other forms have no link to the intro form.

TTestForm keeps the shownBefore_ guard and just calls the helper. Its QScreen include goes away. The helper should probably keep the intro form's fallback to the primary screen and do nothing when there is no screen at all. One thing needs a look: the test form centred its frame geometry, but the others centred size() alone. Whichever one the helper uses may shift the test form a few pixels. A test should show a window and check that its centre matches the centre of the screen's available geometry.